Several public accessors exist only so tests and benchmarks can look inside objects, such as the thumbnail store's kept count, kept bytes and made count. Nothing in their names says so, which invites production code to start depending on them. These accessors should be named so their test-only purpose is plain at every call site, and every test and benchmark that uses them should keep working.

The thumbnail store exposes keptCount, keptBytes and madeCount. Only tests and benchmarks read them, and the header comment on madeCount already says "tests and benchmarks". The same pattern shows up in other places: observation and observer counts, reusable cell counts, cached scanner counts, a connection-limit setter on the HTTP server, a nonce count, and memory bytes on the text line table. Some classes already carry a resetForTesting, so giving these members the ForTesting suffix matches an existing convention instead of adding a new one. I considered hiding them behind a friend test class or moving them to a test-only header, but that would be a bigger structural change for no real gain. Renaming keeps the behaviour exactly as it is and makes any production use easy to spot in review.

In this benchmark, the album-grid measurement reads madeCount before and after opening album 0, and it tracks the peak keptBytes while scrolling through up to 2000 items in steps of 40. I'm switching those calls to the renamed accessors without touching any of the arithmetic. Because every declaration, definition and caller has to move together, I still need to check the rest of the tree, including other benchmarks and tests, for leftover old names. No new test is needed. The existing screen tests and this benchmark compiling and passing with the new names is the check.